The job control window follows only the core's own bookkeeping. It asks the core whether the run goes on, which processes are running, and how many have started out of how many. Now the main window runs conversions through a session that tracks each file's state. Because of that, the window can close and post its end message before every file has its final state. It also counts programs instead of files and names failures by the core's input file instead of the source the user added. The window should follow the session when one exists, so that its rows, counts, failure report and closing match the files the user sees.

Today CDlgJobControl takes everything from the ICore it holds. Refresh asks core.IsRunning() whether to keep going or to call Finish. FillRows gets its rows from core.GetRunningProcesses. UpdateStatus takes its share from core.GetStartedCount and GetTotalCount. closeEvent stops the core only if core.IsRunning(). The failure, held-result and progress sources are plain callbacks that someone else sets. The main window now owns a CConversionSession that gives each file a FileState and emits RunEnded. The dialog does not know about that session, so three views of "the run" can drift apart.

The real bug is timing. The session's run ends only once every file has its final state, and that can be a moment after the core's last worker finishes. If Refresh keeps using core.IsRunning(), it may call Finish while the session still holds files in flight, and the end message would miss them. So I want one predicate, RunGoesOn, that asks the session when there is one and the core otherwise. Refresh and closeEvent both use it. In closeEvent I still call core.Stop(), because the core is what actually owns the processes.

I keep the core path intact instead of replacing it. Without a session the dialog behaves exactly as before, so any caller that never follows a session is unaffected. FollowSession stores a non-owning pointer and sets up the sources. Failures come from session->FailedRun for each index in StartOrder. Tag-write problems are different: they leave a converted file behind and only the core knows them. For those I dynamic_cast the core to CCore and add the non-failed results that have a tagError. Failure names map the result's process back to the file whose decoder or coder it is, so the report shows the source path. If no file matches, it falls back to result.inputFile. Held results and audio progress come from run.Counts().held and run.Progress(). RunEnded is connected to OnRunEnded.

Rows with a session come from StartOrder. A file in Decoding with a decoder adds that decoder, and a file in Coding with a coder adds that coder. The started/total pair counts files rather than programs: a file counts as started once its state leaves Queued, and the total is the size of StartOrder. The decode-then-encode pipeline would otherwise double-count. The existing guard for total 0 still keeps the percentage from dividing by zero.

There are edge cases. A file in Decoding whose decoder pointer is null contributes no row. A non-CCore core yields no tag results. The lambdas capture the session by reference, so the session must outlive the dialog. Since the main window keeps it in a unique_ptr that it creates lazily, that is probably fine, but it needs a look. The header gains the forward declaration, the pointer member, the private helpers and <utility> for std::pair. The .cpp needs the session include.

A test should build a session with some files and drive their states. It should check that the dialog keeps refreshing while the core reports idle but the session still runs, and that it finishes once the session ends. It should check that the rows list exactly the decoders and coders of files in the matching states, and that the status share counts files that left Queued. Failures should be named by source path, and unwritten tags should still be reported. A dialog with no session should keep the old core-driven behaviour.